The control now listens for voice commands and raises ListenBegin, ListenEnd, Command and ListenError. The hostile-host tests prove that a handler which deletes the control, deletes its host form, or quits the application does not crash the control. Those tests cover the speech events but not the listening ones. A handler that tears things down in the middle of listening could crash the process, or leave the listening helper process running after the control is gone. We want the same guarantee for the listening events, and no helper left behind afterwards.

The HostileHost suite already has a harness for this. For each EventCase it connects the named signal through On(...), sets off the event with a trigger lambda, and then makes the handler do each Act in turn: DeleteControl, DeleteHostForm or Quit. SpeechEventsSurviveTheirHandlers uses it for speech. Listening runs in a separate helper process, and its events come from that helper's output. So a teardown inside a handler meets a different set of objects still alive: the process handle, its pipes, and the change tracker that now checks Listen on ListenBegin, ListenEnd and ListenError. None of that is exercised yet.

The hard part is driving the helper without a microphone. The helper takes the environment it starts with, so I can point SDL_AUDIODRIVER at "disk", set SDL_DISKAUDIOFILEIN to a raw capture of a spoken utterance, and send output to /dev/null. The test support code can synthesise "walk left" with one of its voices and write the capture. With that, a real recognition pass yields ListenBegin, a Command for the "left" command added with AddCommand, and ListenEnd. This is better than faking the signals, because the point is the real path from the helper's output into the handler. I have to restore SDL_AUDIODRIVER afterwards so later tests see the environment they expect. I also need the bitmaps header from its playback location, plus the recognizer and spoken-support headers.

Some cases cannot be reached by speech alone. ListenEnd also fires when Listen is switched off by hand, so one case calls setListen(true) and then setListen(false). ListenError needs a failing helper, so another case finds the helper's pid and sends it SIGKILL; that needs csignal. If no pid is found yet, the kill is skipped and the case relies on whatever happens. Each trigger then waits with Until on a condition that never holds, so the harness's own wait decides when it ends.

The test has to skip cleanly where it cannot run. If speech::Recognizer::Location reports a problem, skip with that message. If there is no "en-us" model among Languages, skip with a plain reason. A failure to write the capture file should fail the test, because that is our own support code breaking.

Last, after every case and act has run, the test waits up to kPatienceMs for the helper pid to return to zero. If it does not, it fails with "a helper outlived its control". That pins down both parts of the guarantee: no crash during teardown, and no stray helper process afterwards.